A small Intel HEX file can describe a huge image, for example a few records far apart. Converting it today claims memory and disk for the whole span, up to the 2 GiB area cap, before anything checks whether the chip has room for it. The image is only cut later, when it is loaded. A file too big for the chip should be refused up front, with a message giving the sizes.

At present ConvertHexFile takes only the source, the image path and on_failure. It decodes straight into a growing buffer whose only bound is kHexMaxImageBytes through area_limit. Only afterwards does the caller's ReadImage apply the chip limit. I want ConvertHexFile to also take an image_limit, defaulting to kHexMaxImageBytes so existing callers keep their behaviour. The file is read twice. The first pass checks the records and finds the extent without storing any bytes, and the image is refused as TooLarge if the extent passes the limit. Only then does a second pass decode. This is better than checking the limit inside the decode pass, because that would still grow the buffer toward the far record before noticing. The cost is reading the file twice, which is acceptable.

The header comment on failures needs to say that this case names no line, since it is judged on the whole extent. ConvertCapFile should get the same parameter so PrepareDataFile can pass its limit to both. The TooLarge text there falls back to the detail message. Tests should check three things: two distant records with a small limit give TooLarge, no image is left behind, and an image exactly at the limit still converts.